Each wave-function update evaluates the Coulomb potential at many radii, and every evaluation recomputes the same per-node charge terms, which do not depend on the radius. That repeated work should go away, and the potential values must stay exactly the same.

Today coulomb_at hands the proton density at the Gauss nodes (c.rhop_g) to coulomb. For each node, coulomb forms the numerator 4 pi x_i^2 rho_i, in the order (((x_i x_i)(2 pi)) rho_i) 2, and it does this again for every radius r. In updatewf the nodes and density are fixed for the whole update, so the numerators can be formed once. I plan to split that step into coulomb_numerators and coulomb_from_numerators. CoulombSource gets an optional numer pointer that defaults to nullptr, so any other brace-initialised source keeps going through the old path unchanged.

coulomb_at then branches on c.numer: it uses the precomputed array when one is present and falls back to coulomb otherwise. The numerators have to be built with the same operation order as coulomb, or results could differ in the last bit. A test should compare vc, vdir and vex from both paths at several radii and require them to match bitwise. I should also check the case where Coulomb is switched off.